The daemon does not keep one platform backend. Each device scan builds a fresh backend through a process-wide factory, so whatever a backend remembers between scans is lost. The hook that swaps in a backend and the built-in model table both sit as statics on the platform and daemon classes. That ties the setup of the device families to the daemon.

What I want is this. A daemon owns one platform for its whole lifetime, and its device manager scans through that same platform. Tests can put their own backend under a running daemon. A manager that has no platform finds nothing and starts no detector.

Right now `VHDaemon` builds `VHDeviceManager` with no arguments. `VHPlatformDeviceDetector` takes a `std::unique_ptr<VHPlatform>` and makes a default `VHPlatform` when it gets none. So every detector probably owns a brand-new platform, and each new platform asks the static `VHPlatform::setBackendFactory` hook for a fresh backend. A scan therefore starts with an empty backend, and any state the backend keeps between scans is thrown away.

Built-in rows are a function-local static behind `VHDaemon::setBuiltInModels`. That means the daemon is also the registry for device families, which is the wrong place for it.

My fix is to make ownership explicit. The daemon holds a `std::unique_ptr<VHPlatform>`. It is declared before `m_manager`, so it is built first and destroyed last. The daemon passes a raw pointer to `VHDeviceManager`, and the manager passes that same pointer to `VHPlatformDeviceDetector`. The detector then only borrows the platform, and its null fallback goes away.

I considered keeping the static factory and caching one backend behind it. I decided against it: that is one more global, and it hides who owns the backend. Tests that run several daemons or rigs one after another would also share state without meaning to.

The backend factory and the built-in model table move to `VHDeviceRegistry::instance()`, next to the family factories. The daemon then reads its rows from there in `start`.

There are a few edge cases. A default-constructed `VHDeviceManager` has no platform, so `start()` has to return false rather than dereference null. Tests that live with the singleton daemon, the FIT device tests and the controller rig, can't reinstall a factory and expect it to take effect. They set the backend directly on `VHDaemon::instance()->platform()`, and the rig puts `VHPlatform::createDefaultBackend()` back when it is torn down. The device manager tests build their own `VHPlatform` around `FakePlatform` and hand it in. The detector tests do the same with `ScriptedPlatform`.

The new test should pin down three things. First, the registry's factory is called exactly once across building the daemon, `daemon.start(false)` and `deviceManager()->start()`, which I check by counting calls. Second, the manager's `platform()` is the daemon's `platform()`. Third, a bare `VHDeviceManager().start()` fails.

The test then restores the plain factory so later tests are not affected. The built-in rows test moves to the registry's setter. It should also verify the result of `start(true)` instead of ignoring it, and reset the rows afterwards.